Faces behind dark sunglasses in still pictures often come out upside down. The lenses pass for eyes whichever way up the face is read. The verification and the face score both look at the eyes, so they cannot tell which way up is right. When the wrong reading wins, the brow and the hair stand in for the nose and mouth, and the box is shifted and the roll is half a turn off. Pictures turned a quarter round show this clearly. Such faces should be reported the right way up, with a box around the actual face, without disturbing faces that are read correctly.

Today a still picture goes through searchBorderedFrame, which runs turnReadings with the doubtful-reading rule. That pass takes each face read alone that verifies under the rule's bar and asks the face again turned half round. It keeps the turned reading when the best nearby placement verifies well enough. Grouping in the other file settles two overlapping candidates by score times area. For a face behind dark lenses, both of these rely on something that reads the eyes. The lenses look like eyes at either roll, so the verification gives roughly a coin toss. The wrong reading also takes in the brow and hair, which makes its box larger, so score times area tends to favour it.

The one signal that does tell the way up is the glasses cascade itself. It was trained with the nose and mouth below the lenses, so it answers more strongly on the right reading. First I need to know which faces came from that cascade. addCandidate will set a new behindLenses field whenever glassesScan is on. A new lensAnswers call will run the cascade's second variant on the upright crop and sum the positive answers over the five windows that verifyAnswers asks first. Grouping will use the cascade's own score, not score times area, when two frontal lens faces sit half a turn apart.

After turnReadings I add a pass over frontal faces that have behindLenses set. I don't widen turnReadings to cover these faces, because its test is the verification, and that is exactly what is blind here. So turnReadings has to skip behindLenses faces, or it could flip them on noise. The "other way round" reading is not the same box turned in place: the wrong reading sits off-centre. I mirror the centre across the lenses, which lie about 0.28 of the box down. That gives a shift of 0.45 of the side, or 461 in Q10, toward the top as read, taken through turnPoint at the face's roll. The width and height stay the same.

Placement is rough, so each reading is scored as the best lensAnswers over a 3×3 grid of moves of an eighth of the side. Placements that leave the working frame are skipped, and a reading with none in the frame scores -1. The turned reading is taken only when its best answer is positive and at least 1.25 times (1280 Q10) the as-read best, with the as-read score clamped at zero. On the made sunglasses faces turned a quarter round, wrong readings gained 1.5 to 4.9 times and right ones at most 0.82, so the threshold sits in that gap. When the turned reading wins I copy its box into box, smoothed and chosenBox, and set both report.roll and creationRoll to their opposites.

Edge cases: faces near the frame border may have no in-frame placement for one reading. An own score of -1 clamps to 0, so any positive other answer would win. That seems acceptable, but I should look at it. Profile views are skipped. The pass allocates nothing, so it returns no result code and goes straight before dropFacesAgainstThePicture. lensAnswers saves and restores the scan state and resets glassesScan, so the pass should not leak state.

A test should take a frontal face behind dark sunglasses rotated a quarter turn and check that both the reported roll and the box centre are right. A second case should check that a correctly read sunglasses face keeps its roll and box. A third should check that faces without lenses do not go through this pass and still go through turnReadings as before.